The input window's per-box hints (a box's accepted range, or every fault of the value it holds) and the result-file dialog's filters and proposed names live inside the Qt widget code. They cannot be tested without widgets. They should sit in the widget-free session layer, where tests can check them.

Today the geometry window carries its own copies of things that are not about widgets. It has the description|pattern filter text for the result file dialogs and a NameFilters helper that turns it into Qt filters. It also has the proposed names "thermique.txt" and "stress.txt". It probably builds each box's tooltip from the validation faults, since it pulls in run/Validation.h. None of this needs Qt, yet it can only be exercised through the window. I want to declare it next to InputForm in the session namespace. FieldNotes(state) returns one FieldNote per box, in FieldId order, with Outside set and Tip holding every fault that names that box's input, one per line. When the box has no fault, Tip holds RangeText for the locale. ResultFileFilters returns the filter list. Beside it go kResultFilterChosen (index 1, the text files) and the two proposed names. I choose this over keeping private helpers in the widget file because the session layer is where the rest of the window's text already lives.

Edge cases come from the filter conversion and the fault matching. A description that already has parentheses keeps them as written, so "Fichiers texte(*.txt)" stays without a space. A box with several faults joins them with newlines. The widget code then has to drop its copies and read these. A test should pin three things. With the default state, no box is outside and every tip equals RangeText. A substrate width of 5 marks Text12 outside with "largeur" in its tip and leaves Text8 alone. The exact filter strings should also be checked.